The command-line front end for tamsel does not follow the project's formatting conventions. Its standard includes are not in alphabetical order: <sstream> sits ahead of <filesystem>. Many `if` statements, one range-for loop and one `case` label also put their body on the same line as the condition. That makes the file the odd one out when it is diffed or reformatted, and a formatter run produces noise. The file should be brought into line with the project style. Behaviour must not change in any way: the same messages, exit codes and command handling.

This CLI source has a usage helper, openDocument, calculate, and three command handlers (commandCalc, commandExport, commandBalance), all dispatched from main. The logic is fine. The problem is only layout. In the include block, <sstream> comes between <cstdlib> and <filesystem>, so the standard headers are not alphabetical. All through the file, single-statement bodies sit on the condition's line. Examples are the early `return usage(...)` guards, the `return kUsage` and `return kFailed` checks after openDocument and calculate, the loop over r.eventErrors, `case CalculateOutcome::Calculated: return true;`, the range check in parseIsoDate, and the three command checks in main.

The cause is probably that this file was written by hand before the formatter settings were applied, or that it escaped formatting. Other places in the same file already put the body on its own indented line. The if/else chain in commandCalc's format selection and the multi-line date check in parseIsoDate both do this. So the file is not even consistent with itself. I'm treating it as a pure style pass: move <sstream> to just after <iostream>, and give every braceless single-statement body its own line under the condition.

I could add braces around each body. The code itself suggests otherwise, because the existing multi-line forms in the file are braceless, such as the `else if (format == "csv")` chain and the `return usage("unknown format: " + format)` guard. Adding braces would create a third style. Keeping the braceless two-line form matches what is already there and keeps the change small. Reordering includes could in principle matter if one header relied on another being pulled in first. These are all standard library headers, though, and they are self-contained, so moving <sstream> after <iostream> is harmless.

The main thing to watch is that no statement changes which condition governs it. For example, the `for (const std::string& e : r.eventErrors)` loop body must stay the single std::cerr statement, and `return true` must follow it outside the loop. The switch case must still return true for Calculated, with no fallthrough into DatesOutOfOrder. In main, each of the three command comparisons still guards only its own return, and the final unknown-command usage call is still reached only when none match. The message strings stay exactly as they are: "calc needs a FILE", "export needs FILE and OUT", "unknown command: ", and the usage text itself. Only whitespace moves.

Nothing else should need to change for behaviour. If the project has a formatter configuration, it is worth a look to make sure a formatting run leaves this file untouched afterwards, so the style doesn't drift back. If other sources in the tool have the same one-line form, they probably deserve the same treatment, but that needs checking separately.

For testing, the existing CLI behaviour is the contract. Running with no arguments, with --help or -h, or with an unknown command should print usage and return kUsage. calc without a file, or with a bad --format, should report the same messages. Export to an unknown extension, and a balance date such as an invalid day of month, should still be rejected. Successful calc runs in text, csv and json should print the same output, and a document whose dates are out of order should still ask to run with --sort and exit with kFailed. A formatter check on the file in CI would pin down the layout itself.